Every column in the width-bounds tracker allocates a 64K-byte table up front to remember which characters it has met, even when it only ever sees ASCII or a few characters. With many columns this wastes a lot of memory and time on construction. Columns should cost little until they actually meet non-ASCII text, and their widening bounds should come out exactly the same as now.

Today `Column::seen` is a vector of 0x10000 bytes, zero-filled in every column's default initialiser, and `bounds` checks `column.seen[c]` before calling `see`. Yet the column already has `ascii`, an array of 0x80 doubles set to -1 until a character's width is recorded. That array can answer "seen yet?" for ASCII by testing `ascii[c] >= 0`, so the big table only needs to cover the rest. I'll make `seen` a vector of `uint64_t`, one bit per code point, left empty until the first non-ASCII lookup. A new static `seen(c, column)` helper answers from `ascii` when `c < 0x80`, and otherwise allocates 0x10000/64 words on first use and tests the bit. `see` sets the bit only for `c >= 0x80`, and by then the helper has already allocated the vector. I'm keeping a flat bitset rather than a hash set because lookups stay O(1) and the storage is an eighth of what it was.

The order matters for ASCII. `see` pushes `c` onto `chars` before the loop writes `ascii[c]`, and that is fine because the write happens in the same iteration. A zero width still reads as seen because the test is `>= 0`. The code point range is the same 0x10000 as before, so whatever keeps `c` under it (probably `setAlone`) still needs a look. Tests should pin down three things: repeated ASCII and non-ASCII characters are added to `chars` only once, widening results are unchanged, and an ASCII-only column never allocates `seen`.